The check programs all write their outputs and end in slightly different ways. Each one spells out byte counts by hand, as in `out.size() * sizeof(float)`, which is easy to get wrong. Each also reports the problems it noted in its own way. One of them never writes problems.txt; it only prints to stderr. I want every check to write the same outputs and end the same way. Each should write problems.txt, send the problems to stderr and exit with status 1 when there were any.

Today each check program pulls in `Complain`, `gProblems`, `ReadBytes` and `Write` from check_files one by one. It then calls `Write(dir, name, data, size)`, computing the size itself, for example `out.size() * sizeof(double)` or `texts.size()`. One program keeps its own `WriteText` helper just to unwrap a string. The endings differ too. This VST3 check builds a string from `gProblems`, writes problems.txt and prints it with `fprintf` only when it is non-empty. Another program does the same with `fputs`. The CLAP check only prints each problem with `fprintf` and writes no problems.txt at all, so its results are not laid out like the others'.

I'll put the shared pieces in the header. I'll add a `Write` overload that takes a `std::string` and a template that takes a `std::vector<Item>`. The template works out the byte count as `items.size() * sizeof(Item)`, so the element type can no longer disagree with the size the caller writes. Then `ReportProblems(dir)` collects the problems one per line, writes problems.txt, puts them on stderr and returns 0 or 1. Every `main` ends with `return ReportProblems(dir)`. The header's opening comment should also say that problems are reported at the end. Since the programs now use several names from the namespace, `using namespace check_files` inside the anonymous namespace is simpler than a growing list of using-declarations.

There are two edge cases. When there are no problems, problems.txt is still written, and it is empty. `fputs` of an empty string prints nothing. Vectors of `unsigned char`, `uint8_t`, `float` and `double` should all resolve to the template. A test should check that each program's output files keep the same bytes, and that the CLAP check now writes problems.txt.